When a request cannot be built or is refused, the caller gets almost nothing useful. A field that does not fit an RTU frame only says "Overflow". A refused read or write says "a read of N items is beyond 1 to M" without naming what is being counted. The coil-write limit also follows the write-values cap rather than the Modbus one. Now that refusals reach the caller's last-result text, each message should say what kind of problem it is, which field or item kind is involved, the offending value and the allowed range.

Today `FieldWriter` checks each byte and word only under `Framing::Rtu`: a byte outside 0 to 255 or a word outside 0 to 65535 calls `overflow()`. That throws a `BuslinkError` with `ErrOverflow` and the bare text "Overflow". ASCII framing just masks the value. `PlanRequest` refuses an out-of-range quantity with "a read of %1 items is beyond 1 to %2" or "a write of %1 items is beyond 1 to %2". `PlanMultipleWrite` has its own count message and a generic one for values that fail to pack. The read path now copies `plan.refusal` and any caught `BuslinkError` text into the last result. So these strings are what a user actually reads, and "Overflow" cannot tell a bad unit number from a bad offset or value.

I want every such message to open with a fixed category phrase, "value out of range:" or "count out of range:", followed by specifics. Callers, and people reading logs, can then sort failures without parsing the rest. For the frame fields, I give `byte` and `word` an optional label that defaults to "byte" and "value". `overflow` then takes the label, the value and the highest allowed number and builds "value out of range: <what> <v> (0 to <highest>)". Default arguments keep the function-code and byte-count calls unchanged. The frame builders pass "unit", "offset", "quantity" and "value" where they know what the field means. I considered a separate exception type per field, but that would widen every catch site, and the error code stays `ErrOverflow` anyway. Only the text needs to improve.

For counts, the message names the item kind. For reads that is "coils or inputs" for function codes 1 and 2, "32-bit points" when the reference maps to points, and "registers" otherwise. For multiple writes it is "coils" for function code 15 and "registers" otherwise. Each message adds "in one read" or "in one write" so the range is read as a per-request limit.

The limits themselves move to the Modbus standard values in the header. `kMaxBitRead` becomes 2000 and `kMaxRegisterWrite` becomes 123, and a new `kMaxCoilWrite` of 1968 is added. `kMaxWriteValues` becomes an alias of it. `PlanRequest` currently caps function-code-15 writes with `kMaxWriteValues`. I switch it to `kMaxCoilWrite`: the numbers now match, but the coil limit should not depend on the working-array cap.

`PlanMultipleWrite` gets the same "count out of range" wording for the value count. When packing throws, it still returns a generic text, now prefixed "value out of range:", so the category holds there as well. In the read frame the RTU unit goes through `std::abs` before the check, so only units whose magnitude exceeds 255 are reported.

Tests should check exact strings. An RTU unit of 300 should give "value out of range: unit 300 (0 to 255)". An offset or single-write value above 65535 should name "offset" or "value" with "(0 to 65535)". A read of 126 registers should give "count out of range: 126 registers (1 to 125 in one read)". Bit reads at 2000 and 2001, point reads at 62 and 63, register writes at 123 and 124, and coil writes at 1968 and 1969 should pin the boundaries. An ASCII frame with the same oversized fields must still build without throwing. I also need to look for callers or tests that match the old "Overflow" or "beyond" texts.